The history archive loads every sent and failed record into memory before writing the day's workbook, which is costly on large histories. It should read the records a bounded batch at a time. If they change during the backup, the records must stay unpurged and the user must be told it will retry at next start.

Today BackupHistoryToExcel asks the store for the whole SendList recordset with states 1 and 2. It sizes the export from recordCount and has the fill callback index straight into that one recordset. So the full history sits in memory for the entire write. Instead, I want to count the records first through the store, taking the export's turns so the UI stays responsive. Then I fetch parts of kArchivePartRecords (4096) rows, each one after the last ID already read, as the writer asks for rows. I prefer keying on ID over an offset because an offset would skip or repeat rows if records are deleted mid-write. Each part's field indices and last ID are cached when it is loaded.

The hard case is a count that no longer matches. If a fetch comes back empty before the counted total, or the store errors, fill returns false. RunSheetExport must then end Failed with kExportRowsGoneText instead of Stopped, so the half-written file is not kept and nothing is purged. The archive should explain this with the new message: the history changed during the backup, the records were not cleared, and the backup will run at next start. A read error is kept apart in readError. Tests should pin down three things. A history longer than one part must export whole and in order. Records that vanish mid-write must leave every record and give the message. Write failures must leave the older file untouched.